The game client and the server each keep their own copy of the TCP port 21000 and of the map path "gfx\\map1.png". If one copy is edited and the other is not, client and server disagree. I want one definition of each that both programs use, so they always agree.

Right now the client file hardcodes the map in a file-local map_file constant and passes it both to load_terrain_map and to picture_failure. It resolves the server using default_server_host together with a string service "21000". The server keeps the port as 21000 in its ServerOptions default and again inside its usage text. It falls back to its own "gfx\\map1.png" when QUORVALE_SERVER_MAP is not defined. That makes five literals that must stay in step by hand.

I'll define the port once, as game_port, next to the snapshot format that both sides already include. The map path goes once, as game_map_file, beside load_terrain_map in the terrain header. The resolver takes a service string, so the client converts with std::to_string(game_port). On the server, default_map_path keeps the build-time override, but when no override is given it returns the shared path instead of a second literal. The usage text should build its "default" from the constant. A test should check that the parsed default port equals game_port and that the usage text mentions that port.